When a file spells an accented letter as the base letter followed by a separate combining mark (for example "e" then U+0301), the program counts two characters. Fixed-width label columns then shift, and responses get misread. Text read from any file should come out composed, so each accented letter counts as one character and one column, just as if it had been typed with a key that has the accent.

DecodeFileText now strips a UTF-8 mark or decodes UTF-16 from its byte-order mark. It then returns valid UTF-8 as is, or falls back line by line to Windows-1252. It never normalizes. So "Jose" plus U+0301 stays five code points, and a label length of 6 ends one column early. Every caller sees this, including callers that put file text straight into the data set. I'll move the current body into an anonymous DecodeBytes and have DecodeFileText compose its result. Composing here, in the one function that decodes every file, covers all readers at once and saves patching each caller. The cheap utf8::SurelyComposed check skips utf8::Composed in the common case where the text is already composed.

Text typed or pasted into the Edit, Memo and StringGrid controls needs the same treatment. Memo caret offsets and the Qt widget offset mapping also have to count composed bytes. The header comment should say that decoded text is composed. Tests should decode a decomposed line and a UTF-16 "Jose" plus U+0301, and expect composed output. They should also check that a decomposed data file, in UTF-8 and in UTF-16, scores with the labels ending where the user counted.